Loading and saving game list files uses far more memory and time than it should. When a list is read, every line and every battle file becomes its own string, and every record is a separate heap object. Saving then builds the whole output text in memory before anything is written. Large lists, or commands that only read a list and write it back unchanged, pay for all of this. Reading should keep the bytes it has read once, in one place, and point into them. Writing should go out in bounded pieces. The line rules must stay the same: CR or CRLF endings, and text ending at the end-of-file mark.

Today TTextLineReader takes the whole text by value and cuts it at the first 0x1A mark. Each ReadLine returns a fresh std::string substring up to the next '\r', or up to the end if there is none, and skips a '\n' that directly follows. The list file loader calls this for every header, number, file name and title line, and again for each battle file's text. It then stores copies in individually allocated records. That per-line allocation is the cost I want gone. AppendLine is the only help on the writing side, and it appends into one growing string.

I want a scanner that walks a range [begin, end) of a string that someone else owns and hands back offset/length spans instead of copies. The range matters. The list file now appends each battle file's bytes to its one buffer and scans only the new part. So the 0x1A search must stay inside that range, and the scanner's end moves to the mark, not the string's end. Spans are two uint32 fields to keep stored records small. The constructor therefore rejects an end beyond the uint32 maximum with an EFBIG EInOutError, "A text of 4 GiB or more cannot be read". Failing loudly is better than silently truncated offsets. TTextLineReader stays as an owning wrapper over the scanner, so its existing callers probably keep working, though its header still needs a look.

Edge cases: the last line without '\r' takes the rest of the range, and the position then steps one past the end, so Eof has to treat anything at or beyond the end as finished. I need to check that in the header. A lone '\n' is still not a line break, as before.

For writing, a line writer buffers lines with "\r\n" endings and flushes to a sink once the buffer would exceed 1<<18 bytes. An over-long single line still just grows the buffer. Numbers go through std::to_chars into a 16-byte array, which holds any int32. The caller must call Flush at the end. This pairs with staging a written replacement file in the file transaction.

Tests should pin down that spans match the old ReadLine output for CR, CRLF, a trailing line with no ending and a 0x1A mark. They should also cover a mark that lies beyond the scanned range, writer output across a flush boundary, and negative numbers.